The watched-game test helper still matches on raw values: it sets the guesser with the number 3, finds the correction prompt by the string "Continue Playing", and reads the game's end from status strings. The game state and message boxes now use typed statuses and message ids. The helper must follow, so it keeps compiling and keeps telling a win from a loss from a bug.

Playwatched copies the settings and sets Who to 3 so the computer plays on its own. It loops on Runcomputer, and when the open box's id equals "Continue Playing" it clicks the middle button so the computer corrects itself. At the end it compares the state's Gamestatus string against "Win" and "Gameover" to pick the Watchedend. GameState::Gamestatus is now a GameStatus enum, not a std::string, and Win and Gameover set GameStatus::Win and GameStatus::Gameover. So the string compare no longer compiles, and I switch it to compare against the enum values, taking the status by value. Anything else still maps to Bug, as it does now. The box id follows the Message ids used in Messagebox, and Who takes Guesser::Watch. Both need a look to confirm they exist with those names.

The closing click that picks Cmdr3 or Cmdr2 by button count stays as it is. A test should check that a preset the computer solves returns Win. One that runs out of trials should return Lost. A run past a corrected wrong hint should still reach an end and not hang at the correction prompt.